The daemon's public names are spelled two ways. Filter types such as KADFilterElement and KADFilterElementString use an all-capitals prefix. Most other names use a mixed-case "Kad" prefix: the asset record, the store connection and the asset store, the byte vector, the request codes, the search and migration functions, and the test installation and test client. Code that touches both has to switch between spellings, and readers cannot tell whether the two spellings mean two different layers. Everything should use the single capitalised KAD prefix, so one convention holds across the daemon, its tests and the benchmark.

This file is a benchmark. It fills an index with synthetic asset records and starts the asset store from that index. It then times a category search and an author search against a plain vector scanned by a hand-written loop. Last, it starts the daemon, runs the same category search over the wire, and reports the daemon's resident memory before and after. The logic is fine. What is inconsistent is naming.

In main, a KADFilterElementString and a KADFilterElementInt sit next to a KadAssetRecord vector and a KadSearchAssets call. FilterBytes takes a KADFilterElement and returns KadBytes. Both spellings appear within a few lines, which is exactly the confusion the task describes. I am settling on KAD because the filter element types already use it. The Kad-prefixed names are the ones that differ, so they are the ones that move. Renaming the filter types to Kad instead would also work, but KAD is the prefix already in use on the filter types.

This is a pure rename with no behaviour change, and it depends on the declarations changing at the same time. The record, store connection, asset store, migration and save functions, byte vector, request code enum, search function, test installation and test client all have to be renamed where they are declared. I take those to be in headers elsewhere. Every other caller also has to follow. The web query tests, the settings tests and the framing tests already move to KADBytes, KADTestClient, KADTestInstallation, KADRequestCode and KADRequestNumber. I still need to sweep the rest of the tree for leftover "Kad" identifiers.

I should not touch anything that is not an identifier. That includes the "TR;TV" category strings, the printed messages, and the file names assets.tdx and index.sqlite. It also includes names that never carried the prefix: KUID, TBuffer, WriteFilterElement, MatchCodeList, AssetInstalled and the locals. A blind text replace could catch a lowercase "kad" inside a string or path. So I want to limit the rename to the capitalised Kad prefix at identifier starts, and then check that nothing else moved.

Because this is only a rename, the compiler is the main check. Any declaration or call site I miss will show up as an undeclared name. I will rebuild the daemon, the test targets and this benchmark together. I also need to confirm that no "Kad"-prefixed identifier survives, since a stray typedef or forwarding alias could keep old code compiling and hide the split.

No new test is needed. The existing daemon tests, covering web queries, settings and framing, should pass unchanged, and that shows the request numbers and payload types still line up on the wire. This benchmark should build and run as before, and its printed ratios and memory figures mean the same things.